Every transaction currently throws away the cached copy of each table it wrote, so even a payment that changes one or two rows makes the next list of that table reload it in full. Payment edits, customer moves and resettlement all run inside transactions, so this reload happens often. After a committed transaction, the kept table should stay usable and in step with the rows the transaction wrote. A rollback should still drop the tables that were written. Writes made outside a transaction should behave as they do today.

Today `wrote()` in `DatabaseFile` only records the table name in `touched_` while `inTransaction_` is set. Both `commit()` and `rollback()` then call `finish()`. For every touched table, `finish()` bumps `counter_` into `written_` and calls `cache_.forget`. `refillPrintBuffer` does the same for 表4 through `finish()`. The outcome is that committed work always costs a full reread. The cause is that the `RowChange` is thrown away at write time, so by commit time nothing is left to apply. The server engine has the same `touched_` set and the same cost.

I want the cache to hold the deferred writes, each with its table, kind, rowid and a copy of the row, and hand them back in order at the end. On commit I replay them. Each write gets `before = qMax(written_.value(table), floor_)`, takes a fresh `after` from `counter_`, is stored in `written_`, and goes through `cache_.wrote` with no writer. This is the same before/after scheme the non-transaction path uses. I could keep the name set and just not forget on commit, but then the snapshot would silently go stale. A write made by another connection before our BEGIN IMMEDIATE needs no special handling here: it changes the data version, and the next `generation()` drops whatever we followed. On rollback I keep the old behaviour of bumping and forgetting each written table. `refillPrintBuffer` has no row to give, so inside a transaction it defers an Insert with a null row, which should drop 表4. Outside a transaction it bumps and forgets directly, so `finish()` and `touched_` can go. The server's `commit` and `rollback` need the matching change.

A test should check several things. After a commit, a kept table reopens without reloading and shows the new rows. After a rollback, the table is read afresh. A rowless deferred write drops its table. A write from another connection still invalidates the kept table.